At startup the main window probably logs a Qt warning that no matching signal exists for the slot that handles failed data-group checks. That noise is misleading. I want the warning gone while a verification failure still shows the "数据校验失败" message.

MainWindow has a private slot, on_uart_groupsFailed, wired with an explicit pointer-to-member connect to Uart::groupsFailed. It shows "数据校验失败". The name has the form on_<object>_<signal>. Qt's connectSlotsByName, which setupUi usually calls, tries to auto-connect such slots. If no child object is named "uart", it probably prints a "No matching signal" warning. If one ever were named that, the slot could be hooked up twice. Either way the explicit connect already does the real work, so the auto-connect pattern does nothing useful.

I'll rename the slot to on_groupsFailed. It then has no second underscore, like the other slots on_uartReadyRead, on_connectionStatus and on_printMessage, so connectSlotsByName ignores it. Dropping the on_ prefix would also work, but it would break the file's naming style. The header declaration, the connect call and the definition must change together. A test should check that no such warning appears at startup. When groupsFailed is emitted, the message should appear exactly once.